The property test that checks the matrix product of doubles against the plain product loop only feeds entries converted from doubles. Those carry at most about 16 significant digits, so the longest factors a one-word form can hold, 18 digits, are never exercised. A carry or rounding error that only shows up at that width could pass unnoticed. The test should also cover 18-digit factors, entered from text, alongside the existing cases.

Today MatrixProductOfDoublesMatchesTheProductLoop fills a and b through cvdx from a random entry generator. It covers wide exponents, zeros, values on either side of powers of ten, and 16-digit mantissas, and it makes column m cancel in pairs. A double cannot carry more than about 16 significant digits, so the full one-word width of 18 digits never reaches the kernel. That width is where partial products and alignment come closest to overflowing a word. I want it compared against the x_mult_/x_add_ records as well.

I will not change the entry lambda. It is built around doubles, so I set a few entries from strings with cvsx instead. On every fifth round I put a[1][1] at 9.99999999999999999E+12 and fill row 1 of b with alternating values of opposite sign and very different magnitude: 999999999999999999 and -1.00000000000000001E-7. These overrides run before the pair-cancelling loop. So when l is at least 2, b[2][m] is still copied from b[1][m] and the cancellation in column m holds. The header comment also needs a note about these 18-digit entries.